The calc entry check now gives back which fields are wrong, not finished message strings. The setup dialog's check of its two target temperatures still builds its entries with text labels and calls the old setup-only check, so it no longer fits. It has to go through the shared check and still give no separator warning.

Form2::ValProof reads the two default target entries, soll1_ and soll2_. It pairs them with calc::labelTarget1 and labelTarget2 as LabelledEntry values and hands them to checkSetupEntries. That returns a CheckReport of ready-made strings for ui::showCheckReport. In the calc header those label constants, LabelledEntry and the separate main/setup check functions give way to FieldText with an EntryField enum and one checkEntries. That function takes an optional SeparatorPair telling it whether to look for the foreign separator. The messages now come from a separate messages module.

So I build FieldText entries tagged EntryField::Target1 and Target2, and pass std::nullopt as the pair to look for. That keeps the setup dialog's old behaviour of never warning about separators. I add a comment saying why: defaults are stored as typed. ui::showCheckReport probably still needs a look, since it should now take an EntryCheck and build its text through the messages module. The setupCheck test should pin down that foreignSeparator stays empty with nullopt.